When a host's workload section has more rows than the table allows, the run stops with "Must enlarge the value of MaxIoGen". No setting a user can edit is called MaxIoGen, so the user can't tell what to change. The message should name the real setting and say where it is set.

In assign_iogen_3xx, every row read bumps entry->rowNum. Once that count passes maxIoGen_, error() reports the table name, the current limit, and section [1] of confFile_. That section is the device file, not the file where the limit comes from. The limit is the root parameter maxIoGen, read from omnetpp.ini, so "MaxIoGen" matches nothing the user can find.

I'm keeping the existing first line as it is, so anyone who already recognises it still sees it. I'm adding a second line that says MaxIoGen is maxIoGen, the number of rows each workload section of a host may hold. It then names the place the value comes from, using the new root_setting_place(root_, "maxIoGen"). That helper gives the key, value, line, section and file when an ini line set the parameter. When no line set it, it falls back to "maxIoGen = <value> in the file \"omnetpp.ini\"". This follows the second-line pattern used elsewhere, such as the maxEePair message in Fc2Controller. The test in badWorkloads with too many rows should pin the exact appended text, including the fallback form "maxIoGen = 8 in the file \"omnetpp.ini\"".